The in-stock form has two problems with line figures.

First, the purchase suggestion costs every line at the product's own unit cost. A weighed product kept per kilogram, suggested on a catty line, therefore shows the kilogram cost. A typed line of the same product correctly shows the catty cost. Suggested lines should be costed in their own unit, the same way typed lines are.

Second, modifying a saved document overwrites the stock and on-order figures recorded when each line was entered. Lines left unchanged should keep those original figures. Only changed lines should take the figures shown now.

In `loadPurchaseSuggestion`, after the suggestion statement fills the grid, I only call `FlexLineSubTotal` on each row that has a product code. The Amount column keeps whatever cost the statement produced, which is the cost in the product's own measurement unit. A product stored per kilogram with cost 34, suggested on a catty line, keeps 34 when it should be 20.4. A typed line goes through the unit-aware costing, so the two paths disagree.

The simplest fix is to recost each suggested row the way a typed row is costed. I read the row's `UnitId` and set `Amount` from `unitCostText` for that code and unit, then subtotal as before. This keeps one costing rule rather than pushing unit conversion into the suggestion SQL, where it would have to duplicate logic the form already has.

The modify problem comes from `writeLine`. A modify-save rewrites every detail line, and `writeLine` fills `CurrentStockQty` and `CurrentOrdQty` from the grid's `Stock` and `Ordered` columns. On a loaded document those columns show stock as it is now, so a plain re-save replaces the snapshot taken at entry. The grid keeps no per-row dirty flag, and adding one would mean hooking every edit path. Matching by content is more contained. When the document is loaded, I read the stored lines of `OR_DetailInStock` for that order, in `ItemNo` order, into `m_storedLines`, keeping product, unit, quantity and the two figures as raw variants. I still need to check where the load hook gets called so the list is refreshed for each document opened.

At write time, when not adding new, I look for the first stored line with the same product (case-insensitive), the same unit, and a quantity within 1e-6 of the row's parsed quantity. If one is found, I take it out of the list so two identical rows cannot claim the same stored line. That row writes the stored figures, and a null stays null, so a line typed without a stock figure stays without one. The row still writes cost and quantity from the grid, and still writes its item note, before returning. Any row with no match falls through to the existing path using the current grid figures. `takeStoredLine` is called from a const `writeLine` but removes entries, so `m_storedLines` has to be mutable.

There are some edge cases. A changed quantity or unit means no match, which is the intended "changed line" behaviour. Reordering rows still matches by content. Rows for a product that appears in the stored list more often than in the grid simply leave stored lines unused.

The tests should cover two things. First, a kilogram-costed product suggested and typed on catty lines shows and saves 20.4 in unit 5. Second, a modify-save keeps stored 7/2 and 9/NULL for untouched lines while a changed line takes the displayed figures. The existing `saveModifyAndNullify` expectation also changes: its kept line has no stock figure, so none should be written.